Exporting or previewing several selected entries through an RTF template stops at the first entry that fails. The error message says only "Exportieren gescheitert" or "Druckansicht gescheitert" with the reason. It does not say which entry failed, and the remaining selected entries are never processed. Instead, every selected entry should get its turn. Each failure should get its own German error message that names the entry, for example "Exportieren der Person 'Otto, Olaf' gescheitert", followed by the reason. The entries that work should then still be exported or shown.

Today ExportSelected and PreviewSelected loop over the selected keys. Each calls vorlage.Export or vorlage.Execute on db->GetObjectA(key). On the first false result it shows kExportFailed or kPreviewFailed, filled only with vorlage.ErrorMessage(), and returns. Export holds one TWaitCursor for the whole loop. The user cannot tell which object broke, and everything after it is silently skipped. That is the wrong behaviour, because these actions don't change the store and have no reason to be all or nothing.

The grid is gaining each_object for delete, restore and final delete. It runs a step per key and names the object before the step, using obj->Name() or the key string as a fallback, plus the class noun. On a false result it shows the failed format with the class noun, the name and the reason, and then continues. That fits export and preview exactly, so I'll reuse it rather than write a second loop. all_or_each is the other helper, but it only makes sense for a single transaction the store can refuse. Export and preview aren't transactions, so each_object alone is right. Both messages change to the same three-argument shape the other commands use, "Exportieren %s '%s' gescheitert:\n\n%s" and "Druckansicht %s '%s' gescheitert:\n\n%s", because each_object fills in the class noun, name and reason in that order. The captions stay FormatStr(kExportTitle, many) and FormatStr(kPreviewTitle, many).

Some details to watch. each_object takes a std::vector, so I build one from the TQelKeyList. For export, the wait cursor moves inside the step so it is released before each error box appears. Preview never had one, and I leave it that way because it opens external programs. each_object uses a null object when there is no database. It then passes that null object, and the step hands it straight to Export or Execute, so that path still needs a look. The lambdas capture vorlage and folder by reference, which is fine because each_object runs synchronously.

A test should select three objects and make the middle one fail to export. It should check that exactly one error box appears, that its caption is the export title, that its text starts with the class noun and the object's name and contains the reason, and that the other two files are still written. A matching case should cover preview.